When a season starts partway through a month, for example from 20 July, the terrain map's cell months mark a month as "fewer degree days for more sun" by looking at the sun of only the part the season takes. That month's degree days come from the whole month, so the whole month's sun should decide. The cell view, the cell-months CSV export and the slope table should all agree on this.

Right now lm_ShowCell builds a slope_season itself from the map's per-month irradiation and degree-day arrays. It finds the cell's sun-block point with blockPoint and calls seasonFallingMonths with the zone from gddZone. That season carries only the part-month irradiation, so a July cut short at the 20th can look short of the turn even when the whole July lies beyond it. The fix in seasonFallingMonths is to judge by month_whole_irradiation. The map probably has to carry whole-month figures for each cell too. Rebuilding the season by hand here would leave the view and the CSV export able to drift apart. So I'll have both go through one landmap helper, lm_CellSeason. It fills the season and the falling flags, and returns false for no cell, a negative index or a NaN cell. lm_ShowCell keeps its own m == nullptr check, because the title text depends on it. It no longer needs model/model.h or cmath.

The month stepping that sl_SeasonMonths did isn't really a slopes thing, since the land map uses it as well. I'm renaming it to seasonMonths in ui/monthRows.h and updating the slopes callers and their test. Tests should check three things. The cell CSV for a 20 July to 31 August season flags July and August the way a sweep over the whole months does. The season row carries no flag. A part month is flagged by its whole month, both directly and through sweepSeason.